The saved-commands list window is hard to use from the keyboard. It opens with the cursor on the first row, not on the command the editor is currently showing. Pressing Enter on a row just closes the list, the same as Esc, so a keyboard user cannot pick a command with it. A screen reader gets no name for the untitled window or for its grid. Enter on a focused row should show that command in the editor and close the list. Esc should close the list without changing the editor, and the window and grid should be announced sensibly. This matters for people who work without a pointer.

Today `commandsTbl` registers window-wide QShortcuts for Return, Enter and Escape, and all three just click OK. `Form_Load` opens the data control and fills the grid, but it never positions on a particular row, so the current row is wherever the data control starts. Nothing gives the grid focus after `show()`. Only a mouse click on the grid reaches `Grid1_Click`, which calls `m_program.editorShowRow(key)`. Enter arriving from the grid is taken by the shortcut before the table sees it, so the row under the cursor is ignored.

For Enter on the grid I install an event filter on `Grid1` itself, alongside the existing one on its viewport. Enter has to win over the window shortcut, so I accept the ShortcutOverride event. That makes Qt deliver the key as a KeyPress, which I catch and turn into a new `Grid1_KeyEnter`. That handler reuses `Grid1_Click` when there is a valid current index and then closes the window. Reusing the click path keeps a single route into the editor. I could instead check focus inside the shortcut's slot, but then every shortcut would need to know about the grid; filtering on the widget keeps the logic local. A button with focus should take Enter itself, and the other windows want the same behaviour. So I call the shared `pressFocusedButtonOnEnter` helper from ControlKeys.h rather than special-casing OK here. Esc stays on the shortcut and clicks OK as before. I probably need to confirm that OK's click closes the list without touching the editor.

To open on the editor's row, I ask `m_program.editorRowKey()` and move the data control there with `moveToKey` on "ID". If the key is empty, nothing moves. If the move fails and the table has rows, I fall back to `moveFirst` so the grid still has a current row. After `show()` the grid takes focus and scrolls to the current index, so arrow keys work from that row straight away. I need to check that `moveToKey` and `editorRowKey` exist in the forms I expect, or add them.

There are edge cases. An empty table means no valid current index, so Enter simply closes. If opening the data fails, the catch path disables the data control and the grid keeps no current row, so Enter still just closes. Tab should still leave the grid for OK, and `setTabKeyNavigation(false)` already handles that. I also set accessible names: "list of saved commands" for the window and "saved commands" for the grid.

The old test `enterAndEscCloseTheList` becomes `keysWorkTheList`, and it is data-driven. Each case sets the editor on a row, opens the list from the keyboard via `listBtn`, presses a key sequence on the grid or on OK, and checks which row the editor then shows. The cases should pin down these points. Down plus Return or Enter moves the editor. Esc leaves it unchanged. The list opens on the editor's row, so Up from row 3 gives row 2. Return, Enter or Space on OK does not change the editor.